The editor has no vehicle support yet. It serves app, discovery and save routes, but a user cannot list vehicles, browse the vehicle catalogue, or load and save a vehicle. Add vehicle editing beside save editing, so both can be used from the same editor session.

Right now the Editor constructor builds the locator, the pak touch log, the page cache, the pak service and the save editor. It then registers the app, discovery and save route groups on http_. None of that touches vehicles. The vehicle side needs the environment, the app paths, the game locator, the pak service, and the touch log, since it probably reads vehicle data from the archives. So the plan is to give Editor a vehicles_ member built from those parts and expose it through a vehicles() accessor, the same way saves() works. The vehicle route functions will then reach it through the Editor reference, as the other route groups do.

Order matters. vehicles_ is constructed from pak_ and pak_touch_log_, so it has to be declared after pak_ and saves_ and before http_, keeping the initializer list in declaration order. I'll register the catalogue routes before the plain vehicle routes, in case the two groups share a path prefix. The vehicle headers also need including. A test should check that the vehicle endpoints answer once an Editor is built, and that a missing defaults file gives an empty list rather than an error.